The test capture sink has a long run of read accessors and wait helpers in its source file, and each one repeats the same steps: take the mutex, copy out a member, and return it, or take a unique lock and wait on the condition variable with a timeout. About a dozen near-identical bodies make the class tedious to read and easy to get wrong when a new accessor is added. I want these reads and waits expressed once, with the same public signatures, defaults and locking behaviour, so callers in tests see no difference.

Right now CaptureSink's .cpp defines WaitHeld, Samples, File, FilePosition, StreamWrites, EndOfStreamCount, FlushCount, SamplesSinceFlush, SamplesBeforeEndOfStream, SegmentStarts, WaitForSamples and WaitForEndOfStream out of line. Every getter is a lock_guard on mutex_ followed by returning a copy of one field or one small expression. Every waiter is a unique_lock plus cv_.wait_for with a millisecond timeout and a predicate. That repetition is the only reason these bodies exist, and it is also the only reason the .cpp includes <chrono>.

I'm adding two private templates in the header. Locked takes a callable, holds mutex_ for its duration and returns its result, typed with std::invoke_result_t (hence <type_traits>). WaitUntil takes a timeout and a predicate and does the unique_lock/wait_for. Each accessor then becomes a one-line inline body in the class, and <chrono> moves from the .cpp to the header, where WaitUntil needs it. I keep Bytes out of line because its loop over samples_ isn't a simple copy, and Hold, Release, ClearSamples and the pin-facing code stay as they are. I considered a macro, but a lambda keeps the types visible and lets the debugger step through. I also considered a single generic getter keyed by member pointer, but that couldn't express SamplesSinceFlush's subtraction.

Return types matter here. The vector getters have to return by value, so each lambda must copy the member and not return a reference. A lambda returning samples_ deduces std::vector, which is a copy made while the lock is still held, and that is exactly the behaviour we have now. The waiters capture count by reference, and that's fine because the lambda doesn't outlive the call. Defaults of 20000 ms and count = 1 stay on the declarations. Existing tests that read counts while samples stream should keep passing unchanged. That is the check, along with a build confirming nothing else relied on these symbols being defined out of line.